The source headers all sit in one flat directory, so includes like "cdlglogin.h" or "consoleevent.h" say nothing about which part of the program they belong to. Sort the headers into subsystem folders and have every file include them by that folder-qualified path, with no change in behaviour.

Right now this configuration-dialog test, like the other sources, includes headers by bare name and depends on one flat include path. The headers are being grouped by area: the agent link under link, the login and config dialogs under dialogs, console events and other basic utilities under ground, the caption report link under captions, and the scripted prompter under testkit. Each include has to carry its new prefix or the build breaks. I'm changing only the include lines. Headers that stay at the top level, such as capa.h, capclogincrypt.h, pos.h, posinternal.h, svcsim.h and windowtest.h, keep their bare names. I prefer qualified paths over adding each new folder to the include search path, because the search-path approach would keep names ambiguous and defeat the point of the regrouping.

The other test files and the application sources need the same prefixes, including mainwindow/ and settings/. The headers themselves probably include one another by bare name too, so those still need a look. No behaviour changes. The existing tests should simply build and pass as before, and a clean build confirms that no bare include of a moved header is left.